The editor's Pictures test takes screenshots in only two interface languages, UK English and European Portuguese. The other five languages never get their pictures checked, so layout or text-fit problems in those translations go unnoticed. The test should cover all seven interface languages.

Today the Pictures test loops over a hard-coded pair, "InglesUK" and "PortuguesPT". For each one it sets state().IdiomaActual, opens the Add editor, fills it in and takes its pictures. The Memos Shots test hard-codes the same pair. The full list of seven language columns exists only inside inEveryLanguage in the window-layout support code. That is why tests wanting pictures in every language fall back to a partial list. I could rewrite the loop body around inEveryLanguage's callback. But this test already sets the language itself and names its shots its own way. The smaller change is to let the support code expose the seven-language list, have inEveryLanguage iterate it as well, and have this test include WindowLayout.h and loop over it.

The picture names must stay distinct per language. I need to confirm the shot naming includes the language, or the new languages would overwrite each other's images. The test should pin down that every language's editor opens, fills and gets photographed.